State that lives for the whole process outlasts a single verification run. The liveness retry counter, for example, carries over from one run into the next, so a new run can start with attempts already used up. Each run should begin with such per-run state fresh, whether a run ends and another starts, or a new run begins on a new server. Otherwise later runs behave differently from the first.

Today RunState::end clears the auth interceptor's run, the config and the server path, and RunState::begin drops the config only when the origin changes. Nothing resets state kept in statics elsewhere, such as LivenessInteractor::retryAttempt, which is only ever set up once at program start. RunState could reset each such field directly, but then it would have to know about every component, liveness included, and the dependency would point the wrong way. Instead I let each owner register a reset callback with RunState::resetsWithEachRun. It returns a bool so a namespace-scope static const can call it during static initialization, which is how the liveness file will register its zero-the-counter lambda.

The registry is a function-local static vector behind a function-local static QMutex, so it is built on first use and static-init order across translation units does not matter. When resetting, I copy the list under the lock and call the resets outside it, so a reset that itself registers or takes other locks cannot deadlock. A null function is ignored. Resets run in both end and begin, so a run starts clean even if the previous one never reached end. A test should pin down that a registered counter is back to zero after end and after begin, and that registering from inside a reset does not hang.